The settings dialog tests for the recorder, chart and processing dialogs each carry their own copies of the same scaffolding. Each has a hand-written list of the keys its dialog owns. Each repeats the restore-then-close sequence, the spawn-the-helper-and-read-a-key step, and the file-dialog driving code. Keeping these copies in step is error-prone: a new recorder key can be missed by the hostile-values test without anyone noticing. I want the recorder dialog test to use the shared test support like the others, so the copies live in one place and key coverage follows the project's key table.

Today the recorder dialog test does several things by hand. To check that a save reached disk, it starts a QProcess on storeHelperPath() with "read" and the key. It waits up to 60000 ms, then compares the trimmed standard output to "48000". The restore test wraps execDriven around three steps: a device change, a restoreButton click, and a visibility check before closeButton. It then asserts that the dialog stayed open and that exec returned Rejected. The hostile-values test loops over a literal array of five recorder keys. The folder-button test drives QFileDialog by setting the directory, finding the "fileNameEdit" line edit, typing the file name, and accepting. runRecorderDialogChild starts the helper with a 120000 ms timeout and kills it on timeout. It only records an exit code on a normal exit and parses key=value lines from stdout.

The chart and processing tests have the same repetition, and the shared store_support header is being reworked to expose the common pieces. Those pieces are storedOnDisk(key) and runStoreHelper(args, env), which returns a testsupport::ProgramRun. The header also pulls in dialog_driver, which is now included by its tests/support path. So the recorder test should switch to these too, not keep private versions. The key list should come from keysWrittenBy(Writer::Recorder) in key_table.h. That way a key added to the recorder's writer entry reaches the hostile-values test automatically, rather than relying on someone remembering the literal array. Since that returns a QStringList, the loop variable becomes a const QString&, which QSettings::setValue takes just as well.

For restore, restoreThenClose(dialog, action) should run the pre-restore step (setting deviceComboBox to index 1). It should click restore, check the dialog is still visible, close it, and assert Rejected. I need to confirm the shared version makes both of those assertions, so the test keeps what it checked before. The file-dialog step moves into answerFileDialog(files, chosen). It should keep the subtle part: typing into the name field, because selectFile is ignored while that field has focus. It should also keep failing loudly if the field is missing. The test still records the window title itself before handing off.

The child-run helper is where I need the most care. The old code left exitCode at its default on timeout or on an abnormal exit. Now I copy child.exitCode straight from ProgramRun. I need to check that runProgram reports a crash or timeout as something distinct from a clean exit with the codes the assertions expect. Otherwise a hung child could look like a pass. The stdout parsing stays the same: split child.out on newlines and take text before and after the first '=' when it sits past position zero.

Once these helpers are gone, the file no longer needs QFileInfo, QLineEdit or QProcess, so those includes go. QProcessEnvironment stays because runRecorderDialogChild still takes one. I still need to check whether anything else in the file uses QProcess directly before dropping it.

No new test cases are needed. The behaviour pinned down should be unchanged. Save must still leave 48000 readable from another process. Restore must leave the dialog open and return Rejected. Hostile values for every recorder key must never store a rate of zero, now over the key table's set. The folder picker must take the typed file and keep the old one on cancel.